Side files are always streamed during a rename run: each one is only opened up front, then read in pieces once when it is patched and counted, and again when it is written. For the many small side files a typical run touches, this repeats disk reads for no benefit. Side files should be held in memory up to an overall size budget, with larger ones still streamed. Either way, the counts per rename, the files written, the backups and the rule that a file patched back to its old content stays unwritten must come out exactly the same.

Today readSideFiles gives every distinct side file a SideText whose file member is set to the row's path, checks that the path is readable, and keeps no bytes. Rows that name the same file, matched through sameFileKey, only raise passes on the existing entry. Later, patching reads the file in pieces, and stageSideFiles reads it in pieces again to stage the result, using side.changed to decide whether anything differs from what stood there.

I plan to give readSideFiles a holdUpTo argument and keep a running total of bytes held. For each new file I ask for its size. If that succeeds and the total plus this size still fits within holdUpTo, I read the whole file into side.bytes with readFile and add what was read to the total. Otherwise I fall back to the current path: set side.file and only check that it is readable. A failed size query therefore streams the file rather than failing. Whichever branch runs, a failure produces the same "Failed to patch file" error. The budget covers the whole run, not each file, so one big file cannot push out all the small ones that came before it, and several mid-sized files cannot add up past the limit.

Deciding whether a held file was written back unchanged needs a different test. Its bytes were patched in memory, and I'm not sure side.changed is set along that route, so I shouldn't rely on it. The file on disk is still untouched when staging happens, so I can compare the held bytes against it directly. I'll add a helper, holdsBytes, that reads the file in chunks of at most 1 MiB and compares each chunk with the held bytes, so a large file is never loaded a second time. The buffer is one byte longer than the held bytes, up to that cap, so a file with extra bytes beyond them is caught. A read error or a short file counts as different. In stageSideFiles, a held file is one whose file member is empty, and it counts as patched when holdsBytes returns false. Streamed files keep using side.changed. Every caller of readSideFiles has to pass the budget, probably kHeldSideBytes, so those call sites need checking.

The edge cases to keep in mind are an empty file, a very short file, a file whose passes turn text into something else and then back again, and a file named twice through a different path, which must still give two passes per rename while stored once.

The test runs the same contents and renames twice, once with holdUpTo set to kHeldSideBytes and once with zero, which forces streaming of every file but the empty one. It checks that the occurrence counts per rename match, that the changed-file counts match and equal 2, and that every file in the two folders is byte-identical after commit, backups included. It also mixes sizes from empty up to 300000 bytes so that piece boundaries are crossed.